The benchmarks for lumark-tool have no case for the new `render` command. Nothing in them times the tool as a user or script runs it, as a whole process with start-up and loading included. We have two goals for the largest benchmark file: `render` should take under three times as long as `convert` to standard output, and `convert` should take at most twice as long as plain `cat` of the same file. These should be measurable in a single benchmark run, so the comparison stays fair on a noisy machine. A regression in start-up cost would then show up as a ratio, not get lost in absolute numbers.

Today the file times the tool's commands through the existing `RunOrSkip` helper, which probably drives the command in-process. It also has a floor, `BM_CopyFile`, which reads the largest file whole and writes it out. Both measure the work itself, not what it costs to start the executable. Since the command-line handling is moving off Qt's parser, start-up is exactly what I want to see. The first addition is simple: a `BM_ToolRenderToStream` case that passes `render`, the largest file and `-` to `RunOrSkip`, in the same shape as the existing cases, in microseconds.

For whole processes I need to launch the real binary. I locate it relative to the benchmark executable: read `/proc/self/exe`, drop the file name and one more directory, then append `src/tool/lumark-tool`. This ties the benchmark to the build-tree layout and to Linux. That is acceptable for a developer benchmark, but worth a comment. If `readlink` fails, the clamp to zero leaves an empty string. The path becomes nonsense, the spawn fails, and the benchmark skips with an error instead of crashing.

`RunProcess` uses `posix_spawnp` rather than fork and exec. It sends standard output to `/dev/null` through a file action, so writing a PNG or a file to the terminal costs nothing odd. The `p` variant lets `cat` be found on `PATH`, and the tool is given by full path. The timer starts just before the spawn and stops after `waitpid`, so process creation and teardown are included, which is the point. Any of these returns a negative value: spawn failure, a wait that returns another pid, abnormal termination, or a nonzero exit status. The benchmark then calls `SkipWithError` and stops at once, rather than folding a failure into the timings.

The three commands run one after another inside each iteration instead of as three separate benchmarks. Load on the machine then affects all three alike, and the ratios compare like with like. I report medians rather than means because process timings have long tails from scheduling and page cache effects. The iteration count is fixed at 30, so Google Benchmark does not pick a count from the first, expensive runs. The counters are render_ms, convert_ms, cat_ms and the two ratios, `render_per_convert` and `convert_per_cat`. The goals, under 3 and at most 2, go in the comment only; a benchmark reports and does not assert. `Median` of an empty vector returns 0, which only matters if the loop never runs.

This needs new includes: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `<chrono>`. `environ` has to be declared, and it probably comes in through `unistd.h` with the GNU defaults; I should check that it compiles without an explicit extern. The build should also ensure the tool target is built before the benchmark runs, and that still needs a look.

There is no unit test to write for a benchmark. What I should confirm by running it: all three processes exit 0 on the largest file. A broken tool path produces a skip with the message naming the tool. The reported ratios are finite, so `cat` never comes out at zero milliseconds.